Template arithmetic wraps around on 64-bit overflow today: adding 1 to the largest value gives the most negative one, and dividing the most negative value by -1 gives that same negative value back. Such results are nonsense for a template author. Numbers written in a template that are too large for 64 bits have no clear defined result either. Width arguments to the justification and limiting functions are not bounded, so a huge width can ask for gigabytes of padding. Arithmetic results and oversized numbers should instead stay at the ends of the range. Widths above 65535 should be reported as argument errors.

The existing arithmetic test pins the wrapping behaviour as intended. It expects @add on 9223372036854775807 plus 1 to read back as -9223372036854775808. It expects @div of the minimum by -1 to stay at the minimum, and @mod to give 0. I want the opposite: results clamped to the range. So those expectations leave the negative-results test. I put them in a separate test whose comment states the rule. Results and numbers beyond 64 bits hold at the ends of the range, and widths beyond 65535 are argument errors.

Clamping fits better than wrapping or an error. A template author who overflows a counter almost certainly wants the largest value, not a flip in sign. An error would stop output for something that has a sensible answer. The same rule should apply when a number is parsed, not only when an operation runs. So 99999999999999999999 used as an operand, or as the value of a variable, clamps as well. @sizetype with that literal should then give 9.007.199.254.740.991K. The arithmetic, the number parser and the width-taking functions all have to change. I still need to check each caller of the number parser to be sure it handles a clamped value and does not assume the value round-trips.

The test needs to cover both ends and every operation: @add past the maximum, @sub past the minimum, @mul of two ten-digit values, and @mul of -2 by the maximum. The minimum divided by -1 should give the maximum, and @mod of it by -1 should give 0. Nearby conversions should be pinned too, so the parser rework doesn't silently move them. @foreach(00) should loop zero times, @foreach($a) should produce "xx.", and @char($42) should give a single zero byte.

For widths, @just, @center and @sizetolimitstr with values just past 2^32 must fail with "Bad type of @MaxLen parametr". This catches a version that truncates to 32 bits and so accepts 4294967298 as 2. The top of the range, 65535, must still work. The result should be the text followed by exactly 65534 spaces. I write these as a table of text and expected output, streaming the text on failure, so each bad row is easy to spot.